The analysis landmark controls only set up the threshold edit box. There is no way to run landmark analysis over a batch. The batch landmark feature should be wired in and available whenever the analysis controls are registered, so users don't have to enable it separately.

Right now RegisterLandmarkControls does exactly one thing. It calls display::AddControls for ControlSet::Analysis with BindThresholdEdit, which hooks up the threshold edit and its double-click toggle between "99" and "8". The batch landmark work lives in its own unit with a header, analysis/LandmarkBatch.h, and exposes its own registration function. Nothing calls that function yet, so the batch feature never becomes active. I could add a separate call at startup wherever RegisterLandmarkControls is invoked. But putting the batch registration inside RegisterLandmarkControls keeps all landmark wiring in one entry point and avoids touching startup code.

I'll include the header and call RegisterLandmarkBatch right after the AddControls call. The threshold binding and its double-click behavior stay as they are. One thing still needs a look: whether RegisterLandmarkBatch relies on the threshold edit already being bound, since it runs after AddControls queues the binding. I also need to check that it doesn't register twice if RegisterLandmarkControls is ever called more than once. A test should confirm that a single call to RegisterLandmarkControls sets up both the threshold control and the batch feature.